The report-read tests are flaky on slow or busy machines. The bench runs every session with shortened answer and confirm limits so that the fault cases that should time out finish quickly. But the good reads that set up a test, the re-reads that check the port works again, and the fault cases that are expected to succeed or to end with a different message also run under those short limits. When the simulated ECR's thread is scheduled late, those sessions time out and the test fails even though the product is fine. The short limits should apply only to the sessions that are meant to run out of time.

Today every session in the ReadBench goes through Read(), which uses setup_. The bench has already cut setup_'s AnswerTimeLimit and ConfirmTimeLimit down, and kAnswerLimit is 700ms. That is the right choice for cases that must end with "no response from ECR": they finish in well under a second instead of the product's full wait. The same limits also apply to the warm-up read in ReadFaults, to the final read after Disarm, to the follow-up read in GarbageLine, and to soak iterations with no fault or with only leading garbage. Those sessions must be accepted. If the simulated ECR's thread runs late past a shortened window, the result is a spurious NoResponseFromECR, and the test reports a product failure that does not exist.

The other test files are heading the same way. Their comments say the windows themselves are checked on virtual time, and the real-thread tests then either retry or leave the exchange room. So here I want the real-thread bench to stop asserting tight timing on sessions whose point is correctness.

I'll add a second read on the bench, ReadAccepted. It saves the shortened setup, puts back the default TReportSessionSetup values for the two limits, calls Read(), and restores the saved setup. Restoring matters because later calls in the same test still need the short limits. An alternative is a second setup member or a parameter on Read(). The swap-and-restore keeps Read() unchanged for the existing callers and keeps the choice visible at each call site. I considered just raising the shortened limits for everyone. That would slow every timeout case and would only make the flake rarer, not remove it.

In ReadFaults, the choice is driven by the case's expected ending. A case keeps the shortened limits only when it expects Ending::SessionMessage with kNoResponse as the message. Every other case reads with the product limits, including report outcomes and other session or read messages such as kNoReports or the invalid-checksum text. The condition uses kNoResponse inside the test body, so the kNoResponse constant has to move up beside kInvalidSum and kLineGone, and kNoReports moves with it. Today they are defined just before INSTANTIATE_TEST_SUITE_P, after the test that now needs them. Both the warm-up read and the final read after Disarm become ReadAccepted.

In the soak, a fault of None or LeadingGarbage should give a report, so those iterations use ReadAccepted and every other fault keeps Read(). The soak tracks `longest` across iterations. With product limits on the accepted reads, that measurement now reflects healthy reads at full limits. That is acceptable, but I should check that no bound on `longest` assumes the short limits for those kinds. In GarbageLine, the garbage sessions stay on Read(), since they must end with kNoResponse in time. Only the final recovery read moves to ReadAccepted.

What the tests should still pin down: timeout cases end with exactly kNoResponse under the short limits, so their speed stays checked. Accepted sessions end with a report whose bytes equal the expected ReportData. The swap must not leak, so a Read() after a ReadAccepted() still uses the shortened limits. The port is left free and the files are right, as before.